The progress dialog source doesn't match the formatting style the rest of the updater is moving to. One-line function bodies and long queued invokeMethod calls are packed onto single lines, so they stand out against code formatted with braces on their own lines and wrapped continuations. The file should be formatted consistently, with no change in behaviour.

Today CDlgProgress writes its destructor and closeEvent as one-line bodies on the same line as their signatures. The two QMetaObject::invokeMethod calls carry the target, the lambda and Qt::QueuedConnection on one line: one in RunModal, one inside the worker thread lambda in OnUpdateProgress. The neighbouring update controller code is being reformatted in the same pass. It wraps long declarations so the initializer starts on a continuation line with a leading equals sign, and it indents wrapped arguments by one level instead of aligning them under the opening parenthesis. That points to a formatter configuration, not hand edits. So I'll bring this file into line the same way and not restyle it by hand.

This is purely layout. The destructor still calls JoinWorker, closeEvent still ignores the event, and both invokeMethod calls keep the same lambda captures and queued connection. The thread-marshalling behaviour is therefore unchanged. No test needs to change. The check is that the project still builds, and that running the formatter again leaves the file untouched.